Checking a large register map is slow. Device descriptions can hold hundreds of thousands of register groups, registers, bit fields and enums, and the checker spends far more time on them than their simple contents warrant. I want the element checks to cost much less per element, and per attribute, on such files. Every finding must stay the same: unknown attributes with their suggestions, malformed or out-of-range start and size values, and the messages about Import elements that were not resolved. Otherwise the checker is a bottleneck on exactly the inputs where it is most useful.

Today `checkElements` walks every element and handles register-like elements in several separate steps. First `checkVocabulary` looks up each attribute name in a flat span with `std::find`. Then `checkRegisterLike` fetches `startText()` and `sizeText()`, which are two more attribute lookups. Then `checkAddressText` fully parses each value, even though nearly all of them are plain decimal or 0x hex. On top of that, `checkFiles` makes a second walk over the whole tree with `nextInDocumentOrder`, only to find the few `Import` elements. On a map with hundreds of thousands of registers, all of these per-element costs multiply.

I'll merge the vocabulary and value checks into one pass over the attributes. The lookup will find the index of each known name, not just whether it is present. For register kinds, I'll reorder the attribute lists so that name, start and size come first at fixed positions (kStartIndex, kSizeIndex). Then a single lookup tells me whether to run `checkAddressText` on the value, and `startText()`/`sizeText()` are no longer needed. The form stays as before: Start for start, Size32 for a group's size, PlainNumber otherwise. Segments and sections keep going through `checkSegment` and `checkSection`, which probably read start and size on their own, so the index shortcut applies only to register-like kinds. I considered caching the start and size texts while keeping the old structure, but that would still scan each attribute against the list twice.

`knownAttributes` will return a small hashed table, a `NameTable`, instead of a span. `didYouMean` still needs the flat list, so it gets `known->names()`. The commonest names move to the front of the lists so they come first in their chains. An empty attribute name returns "not found", so it is still reported as unknown, just as `contains` reported it before.

For values, a cheap scan for a simple number can return early, before any parsing. It accepts decimal without a leading zero, or 0x followed by hex digits, with at most 16 digits. It must not apply to Size32, because that form still needs the check that the value fits in 32 bits. Leading-zero decimals, 0b, and anything longer still get the full treatment.

The Import check moves into the single element walk. `checkFiles` becomes `checkPreprocessorMessages`, and a new `checkImport` is called for `Other` elements tagged Import. Its caller elsewhere needs updating to the new name. The branch for `Other` elements keeps its old order: unknown tags are reported and skipped (a file's root excepted), and directive tags are skipped. Elements of other kinds no longer go through the tag tests at all. One subtlety: with several start attributes on one element, each one is now checked, whereas `startText()` probably returned only one. That seems acceptable but worth a look. I should also confirm that `document.root()` means the same as the `rootElement()` used before, and that every Import the old tree walk reached is still visited by the element iteration. The order in which findings come out may shift, since import messages are now interleaved with the others, so I need to check how the findings are sorted before they are reported.

Tests should pin down that the findings are unchanged. That means unknown attributes on each kind with their suggestions, bad start and size texts on registers, a group size above 32 bits, and the three Import messages. `NameTable::find` should return the right index for every listed name, and the list size for a missing name or an empty one. The simple-number scan needs checks at its boundaries: "0", "00", "0x", 16 versus 17 hex digits, and uppercase 0X.